When saving mailboxes into a Notes database, documents that the database fails to write (a full disk, for example) disappear without a trace. The save log still ends with "Saving process completed" as if everything was stored. Users need a line in the log saying that not every document could be written, with the reason, placed before the completion line. That way a partial save is not mistaken for a full one.

Right now RunSaveThread opens the database, runs the walk, and logs any exception as "The saving process ended with an error: ...". It then calls state.database->Close() and discards what that returns. Documents are written behind the save, so a write failure that happens during the walk probably only surfaces when Close flushes them. By then nothing is listening, and the thread goes on to log "Saving process completed". I'll keep the LNSTATUS from Close. When it isn't LNNOERROR, I'll append "Not every document could be written to the database: " plus the LNStatusText of the status and a full stop. This logging has to sit after the walk's try block, because the failure shows up at Close, not as an exception inside the walk. Close already runs before termThread and before the completion messages, so the new line lands right before "Saving process completed". The result stays 1, because the save did run and part of it was stored. The comment on SaveThreadState that lists the save steps needs a note that a failed write at Close is logged.

The test copies the template and adds an SQLite trigger that aborts with "disk full" once two documents exist. It saves the rlug Inbox.mbox into that file and expects a return of 1 and exactly four log steps. The third step must start with the new message and the fourth with the completion line. Reading the stored database back must show exactly two documents.